The window classes are still named Form1, Form2 and Form3. These names say nothing about what each window is for, so the code and the tests are hard to read. They should have names that describe their role: the main test window, the rules window and the scratchpad. Every caller, the tests included, needs to use the new names.

The robustness test helpers here (Control, Caption, CurrentQuestion and ExpectedAnswer) all take a const ui::Form1& and include "Form1.h". The other window classes are Form2 and Form3, and from the tests their roles are rules and scratchpad. The main window class is being renamed to MainWindow, along with its header. The old name would then fail to compile in this helper file, so its include and all four signatures have to switch to ui::MainWindow. Nothing else here changes. The helpers still look up direct children by object name with findChild, and the control object names such as "Command1", "Text1" and the Label ones keep their existing names.

I am renaming the classes only, not the widget object names. The tests find controls by those strings, so renaming them too would widen the change and risk breaking lookups. The other test files, the window tests and the hostile-input test, need the same treatment, including qobject_cast and CountTopLevel uses of the other two classes. The existing tests are the check here: if they compile and pass unchanged apart from the names, the behaviour has not moved.